The wireframe viewer repeats the same work for each of its three views. Each one is drawn with its own near-identical call, and the pixel-to-model-unit conversion for the view centre is worked out inside the form instead of by the view. Tidy this up so that each view draws and converts the same way. Behaviour should not change.

Today frmView::DrawWireFrame caches Car() and the spheres checkbox, then calls Draw three times for picXY, picYZ and picXZ. Each call passes its own hard-coded ScaleXY, ScaleYZ or ScaleXZ. ScaleOf already maps a view to its scale, but it is defined out of line in the form's source. TrackVertex computes the half width and half height of the view and divides the offset by the scale itself. That is knowledge of the view's geometry sitting in the form.

I'll make ScaleOf an inline one-liner in the header and have DrawWireFrame loop over the three views, using ScaleOf. The centre-offset arithmetic moves into a WireView method that returns a QPointF. It stays in floats so the results match the old calculation. TrackVertex then only casts the result to h and v. The edge case is ScaleOf's fallback: any view other than picXY or picYZ gets ScaleXZ, which is correct for exactly three views. A test should confirm that drag positions still give the same model coordinates, and that each view draws at its own scale.